When a write succeeds but the read that follows it fails or stops early, the history entry for that write is wrong or missing. It can carry whatever state the broken read left behind, along with the earlier read's file, and if the read throws, no entry is written at all. The history should always record a completed write with the values it confirmed.

Today `WriteRecord` records history only after `ReadCounter(core, TReadSender::SchreibenBtn)` returns. The entry comes from `HistoryEntryOf` on the core state at that point, timed by `SavedExportTime(core)` or now. If the read stops early, the core probably holds a half-refreshed counter. The entry then keeps the file of the earlier read, and the time may be that file's too. If the read throws, the recording is skipped, although the write itself was confirmed.

I will build the entry before the read-again, while the core holds the values the write just confirmed. It gets the kind `Write`, the current time, and an emptied `File`, since the files on record belong to the earlier read. I will wrap the read so that an exception records this entry before rethrowing. Only when `ReadAgain` is true do I rebuild the entry from the full read, timed by its saved export. I prefer this to patching the entry afterwards, because I cannot tell which fields a partial read has touched. A test should fake a firmware-version no-reply, write a changed owner, and check that the newest history entry is a `Write` with the serial, the new owner, a confirmed date field, and an empty file.